When a monitor's stored work area has an edge that needs more than four digits, such as a damaged WorkArea.dat giving a right edge of 99999, the work area page marks it read-only and shows it nowhere. It also refuses the 9-pixel preset and the other "put it back" actions, so the user is stuck with a bad area. The edges should be shown in full, read-only, and typed values must still never be applied. Defaults and presets should still restore the monitor whenever the monitor's work area and the preset fit.

Today `outset` returns false as soon as `readOnly` is set, before it even asks whether the preset fits. The header comment says a read-only monitor's edges are "shown nowhere". The form mirrors the edit texts into NumEditWindows that are capped at four integer digits. So a stored right edge of 99999 cannot be shown, and nothing can be applied, including the preset that would repair it. The read-only flag blocks too much. It exists to stop typed values that the edits cannot represent from being applied. A preset derives its edges from the monitor's desktop rectangle, not from the edits.

I want to drop the `readOnly` guard from `outset` and keep only the `fitsEdits` check on `MDesktop` for the preset. After applying, I recompute `readOnly` from the new `MWorkArea`, so the page becomes editable again once the area fits. `TBWorkAreaApplyClick` still refuses on a read-only monitor. In the form, the integer length of each edit has to be set before its text, and set to a whole 32-bit width when read-only, so "99999" is not truncated. The default-button path probably needs the same check, and I should look at it.

The test gets a case where the work area fits but the stored right edge is overwritten to 99999. After `CBMonitorChange` the edit must read "99999" and the page must be read-only. Apply must return false. The 9-pixel preset must then be taken and leave the page editable. The existing cases still pin down the other paths. A preset that does not fit leaves `MWorkArea` untouched, and a genuine five-digit monitor stays read-only with its preset refused.